When a number or date field in a dBase table holds a value that isn't a number or a date, the read turns it into NULL and only counts it. That's fine for ordinary data. When the field is one the run matches or inserts rows by, though, such a value silently produces wrong matches or rows. For those key fields, the read should stop with an error naming the table, the field and the record.

Right now the TableScan constructor takes a path, a display name, the columns and an optional UnreadableLog. Any N, F or D value that fails to decode is read as empty and tallied at the end of the scan. The SQL-engine load path does the same thing: it increments a per-column counter and moves on. Nothing lets a caller say "this field must read", so a corrupt registration number just becomes NULL and flows into joins and inserts.

I'll give TableScan an optional set of upper-cased key field names, defaulting to empty, so existing callers keep their current behaviour. In the constructor, before the first row is handed out, I'll scan every non-deleted record's key fields and throw Error on the first value that fails to decode. Doing it that early means a run stops before it writes anything from that table. A lazy check during iteration would leave partial output behind. Text fields always decode, so only N, F and D fields need checking.

FolderEngine needs a matching check in load(), plus a way to record the keys per table. Folder also needs a public entry point for that, called before the table is first read.

Tests should pin down three things. A bad number key and a bad date key each produce the exact message naming the table, field and record. A bad value in a non-key field still reads cleanly. And both the plain scan and the SQL path behave the same way.